The batch command-line tool only reports the magnetic field (declination, inclination, H, F and model) for each position. It gives none of the UTM grid values that the calculator also works out. Users who need the zone, easting, northing and grid convergence on a given datum have no way to get them. They also cannot convert grid values back to positions, move positions between datums, or see the projection parameters for a point.

The tool should add those grid columns to every field line. Each line should be able to pick its datum, with a default that can be set from the command line. The tool should also offer inverse, datum-shift and projection-report modes, chosen with --inverse, --shift FROM TO and --report. The help text and error messages need to stay accurate.

Right now parseArguments knows only --help and rejects everything else. processLine ignores its Options, splits the line and passes every field to parsePosition. The output is formatFieldColumns alone. The format reason reads "expected LON LAT DATE [ELEV_M]", so any fifth field is rejected as a malformed line. There is nowhere to carry a datum or a mode, and nothing calls the geodesy code.

Most of the grid work probably lives in geodesy_columns.h: parseDatum, computeGrid, formatGridColumns, processInverseLine, processShiftLine and reportFor. The job here is wiring. Options gains a Mode, a default datum (kDefaultDatumIndex, 13), shift endpoints and the report values. processLine sends Inverse and Shift lines straight to their processors. Field lines keep the existing path and then append a space and the grid columns. Report mode reads no input, so main handles it before the batch loop. I keep the per-line parsing of the other modes out of this file rather than adding branches inside processLine. That way the field path stays simple and each mode stays testable on its own.

For field lines, a fifth field now means DATUM. So I cap the line at five fields and return the format reason past that. parsePosition gets only the first min(size, 4) fields, so its own checks on count and number are unchanged. The datum is parsed separately, with its own message, "datum outside 0 to 22: X". That is clearer than reusing the generic format reason. Lines without the column use options.datum. Because the reason text now says "[ELEV_M [DATUM]]", the existing error tests need updating. The old five-field case "10 50 2000 0 7" becomes valid, so the too-long example has to become six fields.

On the command line, modes are exclusive. A small chooseMode lambda refuses a second mode unless it repeats the current one, and reports "only one of --inverse, --shift and --report". --datum and --shift check that their operands exist (using a count of arguments left) before calling parseDatum, and then skip them. --report is the awkward one: its values are positional, and longitudes and latitudes can be negative. So I take following arguments for as long as parseNumber accepts them, up to five, and demand at least two. That way "-88.5" is not mistaken for an unknown flag, and a later "--datum" still parses as an option. parseNumber must already exist in this file, or be visible here, for that to work; I need to confirm it.

The help text has to describe the new usage forms, the DATUM column and its default, the four extra output columns (ZONE with negative values south of the equator, EASTING, NORTHING, CONV), and the three modes. I add an inverse example that echoes grid values. The header comment and main change alongside. main returns 2 with a message on stderr when the report fails.

For tests, a valid field line should give the five field columns, then exactly four grid columns, and nothing more. The batch test should no longer expect the line to end with " WMM2000", only to contain " WMM2000 ". The error cases should cover the updated reason text and a six-field line. Parser tests are worth adding: conflicting modes, missing --datum and --shift operands, and --report with negative values and too few values.